The state-restore pre-scan that refuses deeply nested documents misreads a comment opened as "<!-->" and an instruction opened as "<?>" as already closed. The XML parser does not read them that way, so nesting can hide behind them and reach the parser. The scan should follow the parser's reading, and the fuzz fragments and tests should cover these openings.

Right now the pre-scan sees "<" followed by "!--", "![CDATA[" or "?", then looks for the terminator starting at the current position. That position is still inside the opening, so in "<!-->" the "-->" search matches the "->" of the opening with the preceding "-" and treats the comment as closed at once. The same happens with "<?>", where "?>" matches right away. The parser only starts looking for the terminator after the whole opening. So a document like "<!--> <b x=\"-->" then many "<c>" levels looks to the scan like the levels sit inside an attribute value, while the parser sees real elements. The fix is to move the scan position past the whole opening first: 3 characters for "!--", 8 for "![CDATA[", and 1 for "?". After that, skipPast behaves the way the parser does. I will also add a comment explaining why.

In this file I am adding "<!-->", "<![CDATA[]]>" and "<?>" to the fuzz fragments, so mutation can combine these edge openings with other pieces. The empty CDATA case still has to close correctly after the skip. The tests I am adding elsewhere check three things. First, 30,000 levels hidden after "<!-->" or "<?>" must be refused without the state changing. Second, text after an instruction opened as "<?>" must be refused. Third, text after a "<!-->" comment must be refused when the text follows a later instruction inside an element.